When a course file has another name in the same folder, as a hard link, and that name is one of the run's output files, converting the course empties the course file before it is read. The outputs are opened and emptied after the course file has been checked but before it is opened for reading. The course file should survive: an output that is the course file under another name should be found in use rather than emptied. Converting every course file in a folder should also reuse one file's channel buffers for the next rather than allocating them fresh each time.

Today `convert_course_file` first calls `look_at_course_file`, which opens the file, reads it with `read_some` to decide whether it is a course file, and then closes it when `look_at_course_file` returns. The outputs are opened next, and only after that is the course file opened again, through `open_found_for_input`. If one of the outputs is the course file under another name, opening that output truncates the very bytes we are about to read. Nothing is holding the course file at that moment, so nothing stops it.

My fix is to keep the handle the look opened. `CourseFileLook` gains an `opened` result, and the look reads at offsets with `read_at` so the file position is untouched. After the outputs are opened, the channel takes that handle over through a new `take_for_input`, and its reading starts at the beginning. While the handle is held, an output opening on the same file should meet it in use rather than empty it. I still need to check how the output open reacts on each platform. Reopening by name and comparing file identities would be another route, but it would not stop the truncation, which happens before the course file is read. Holding the handle does. To support the take-over, I split `open_channel` in the channel code into `may_open` and `add_channel`, so a handle opened elsewhere can become a channel under the same checks.

The edge cases are about when to let go of the handle. On a refusal, it must be released before `wait_for_operator`, so the file is not locked while a key is awaited. When the typed name has * or ?, the opening is meant to fail as before, so the handle is dropped and `open_for_input` fails on the name. If the look never got a valid handle, the old `open_found_for_input` path remains.

Separately, `convert_every_course_file` keeps one `textio::ChannelMemory` and passes it down through `convert_found_file` and `convert_found_course_file`. There it becomes the `memory` of each file's `ChannelTable`, and it defaults to null for single runs. On tests: the course-file-check test should read through the handle taken over from the look and still find records exactly where the look did. A conversion test with an output hard-linked to the course file should show the course bytes intact.